Today the coordinator gives a joiner the host's own address whenever the host can be reached directly, so every joiner learns where a directly reachable host is. The relay is used only when a direct connection is impossible. Operators want a way to make every joiner go through the relay so that hosts' addresses are never handed out. They also want to set how much each relayed connection may send, instead of living with one fixed amount that may be too generous or too tight for their bandwidth. Both settings should be command-line options on the coordinator and appear in its usage text.

Right now `Coordinator::resolve` answers with `Direct{g.address, g.port}` when the game's reach is `Reach::Direct` or when no relay port is configured. So a host that can be reached directly always has its address passed to the joiner. The per-connection relay allowance is the compile-time `kRelayBudget`, which `CoordinatorServer::pair` applies to both ends of the pair. The option parser has no way to change either of these.

I'll add a boolean `--always-relay` flag and a valued `--relay-budget KIB` option to `parseCoordinatorOptions`. The boolean goes with `--relay-only`, which takes no value. The budget option goes into the `takesValue` set, so the existing "needs a value" check covers it. I'll parse it with `parseDecimal` and accept 1 to 1048576 KiB a second. The upper bound keeps `kibPerSecond * 8` inside an int, and since the factor 1024.0 is a double the per-second figure is computed as a double. The default of 64 matches `kRelayBudget`'s 64 KiB a second and 512 KiB burst, which is eight times the rate. So when the option is left out, behaviour stays as it is now. The usage text needs both options in the synopsis and a line of explanation for each, including the eight-times burst.

The options have to be carried through to where they are used. `CoordinatorOptions` gains `alwaysRelay` and `relayKibPerSecond`. `main` copies them into `Setup`, turning the KiB figure into `RateBudget::Limits` through a small `relayBudget` helper. `CoordinatorServer::start` passes `alwaysRelay` into `CoordinatorConfig`, and `pair` uses `setup_.relayBudget` in place of the constant. In `resolve`, a direct answer is given only if the host is directly reachable and always-relay is off. The `relayPort == 0` escape stays as it is. It probably only fires when no relay port is set up at all, so it shouldn't let always-relay leak an address when a relay exists, but that path still needs a look.

Tests should cover these cases. `--always-relay` sets the flag. `--relay-budget` accepts 1 and 1048576 and rejects 0, 1048577 and non-numbers with the stated message. A missing value is reported. The defaults stay at false and 64. At the coordinator level, a directly reachable host gets a relay answer when `alwaysRelay` is set and a `Direct` answer when it is not.